When a position is picked on the map, the sun-cycle window's latitude and longitude fields fill with the full unrounded coordinates, not the two-place values the map read-outs display. The sunrise and sunset from the previous position also stay on screen as if they applied to the new one. Picking a point should show the coordinates as the map showed them and clear the stale results.

Right now takeMapPosition sets the calculator's signed latitude and longitude, writes fieldText(m.latitude) and fieldText(m.longitude) into the text fields, and sets north and west. Because the raw float goes straight into the field, a pick at 120.3333 gives a long string rather than the "120.33" the user saw on the map. Nothing touches results or resultStands_, so the last calculation stays visible even though it was for a different place. I round each value to two places before formatting, with std::round(x * 100) / 100 cast back to float. I only round the text fields. p_.calculators keeps the full signed values, so the stored position does not lose precision.

Then I reset results to an empty SunTexts and clear resultStands_, so the window no longer claims an answer until calculate runs again. One thing to check is how fieldText formats a whole-tenth value. A test should pick a longitude of 120.3333 and expect "120.33", expect a latitude such as "52.5" with no trailing zero, confirm north and west come through, and confirm results.sunrise is empty after the pick.